Export writes out the durations from the last "Calc" rather than the ones currently on screen. After opening a file or editing the durations by hand, the exported LIRC, Pronto or mode2 file no longer matches what the user sees. Export should always reflect the displayed durations.

Right now ExportClick hands record_ to ExportLirc, ExportPronto or ExportModeTwo, depending on the suffix. record_ is probably only refreshed when "Calc" runs. Opening a file or typing into the durations field changes what is displayed but leaves record_ alone, so the exported file can be stale. I could refresh record_ on every edit or every open, but that would touch several paths and might change what Calc is meant to do. The simpler fix is to parse the text from Durations() into a local TIRTime at export time, using the same ParseDurations with a BoxPrompter, and export that.

I still need to check how ParseDurations reports malformed input. Whether a failed parse should stop the export is unclear, and I may have to act on its return value. The carrier setting from CarrierKhz() and the suffix dispatch stay as they are. A test should open or hand-edit some durations without running Calc, export, and check that the output matches the shown values.